When I pick a new marker colour or marker shape in the options dialog and confirm it, the neck keeps drawing the chord's markers the old way until something else makes it redraw. The new look should appear on the neck as soon as the dialog closes, so people can see straight away what they chose.

The options dialog already stores its choices in the window's settings, and existing tests check that checkboxes, channel and octave are stored and shown. What still needs confirming is whether the markers already on the neck pick up a changed colour or shape on closing. Probably the neck only reads the marker look when a chord is placed, so the applied settings have to push the look onto the existing markers or trigger a redraw. I'd rather reapply to the markers already there than rebuild the chord. Rebuilding could disturb the current sheet and position.

The test sets up C major at position 0 and has the colour prompt answer with QColor(255, 128, 0). In the dialog it ticks chord name and fret numbers, clicks Button1 to pick the colour, and chooses the second marker shape. It then walks strings 1 to 6 and frets 0 to 18. Every filled marker must report ColorValue 0x0080FF, with red in the low byte as the stored colour probably uses, and Shape 1. Exactly five markers must be filled, so the other options don't add or drop markers. A screenshot of the window records the result.